Data sets that are loaded alongside the functions never show up in the plot. The window draws curves, grids and text, but it has no way to put a data set's points on screen. Each point should appear in the on-screen plot as a small disc in its data set's colour. The disc should stay crisp at every zoom level. Plotting a set with around a million points should stay responsive, because most of those points land on pixels that are already marked.

The pixel backend's PlotPixels fills a PLOT_OUT with callbacks for the plot's frame, fills, boxes, lines, rules, text, headings and curves. The shared plot interface is gaining a marks_begin / mark / marks_end group that carries data set k, its ink, and each point's pixel and plot coordinates. The drawing code calls this group once per data set after the curves. So this backend has to supply those three callbacks, and the PLOT_OUT initializer has to list them in their new place between curve_end and the curve sink. Otherwise the struct's positional initialization would be wrong.

I draw each point as two overlapping filled boxes, 3×5 and 5×3, centred on the pixel. That gives a 5-pixel disc with its corners cut. I use boxes rather than a drawn circle or an anti-aliased shape because boxes stay sharp at every scale and are cheap. For a huge set, most points fall on pixels that already carry a disc, so marks_begin stores the colour in mark_color and allocates a marked byte grid of (wsize+1)·(hsize+1). mark then skips any centre it has already seen. marks_end clears the grid, though clear keeps its memory allocated between sets.

Edge cases: the caller clamps far-off points to just beyond the edge, at −3 or size+3. mark rejects anything more than two pixels outside, since such a disc shows nothing. Centres up to two pixels outside the plot are still drawn so that their partial discs appear, but they fall outside the grid and are not deduplicated. That cost is small. mark_color starts at 0 in PlotPixels. A test should check that a point on the plot's edge shows part of its disc, and that a point beyond the two-pixel margin draws nothing. It should also check that repeated points at one pixel draw the disc once, and that the grid indexing holds at c = wsize, r = hsize.